In the import dialog tests, two test bodies (the removal-question stop test and the select-club test) carry a blank line that sets the second scenario apart from the first. The wanted outcome is for those tests to read as one continuous block, with no change to what they check.

StoppingOrRemovingAtTheRemovalQuestion runs a first dialog and checks the result, preview row count, player count and rating, and club count. Then a blank line comes before it resets stop to false, rewrites the CSV and opens a second dialog. SelectClubInsistsOnALineAndOnAStorableNewName has the same shape: a blank line sits between the TakeNewClub and Choice checks and the construction of the second LDlgSelectClub. Removing those two blank lines only changes layout, and I want the scenarios to sit together in the same way the rest of the file probably does.

I could split each test into two separate TEST_F cases instead. I won't, because the second half reuses state from the first: the stop variable, the csv file, and the row, clubs and prompter objects. Splitting would need that setup repeated. No assertions, values or behaviour change, so no test needs adding. Both tests should still compile and pass as they do now.